The word-storage tests keep a private helper that rebuilds a RadixInt's value digit by digit in GMP, which duplicates conversion logic and could drift from how the library itself interprets digits, radix and sign. The growth test should check a RadixInt's value through the library's own conversion to BigInt, compared against the GMP reference, with no hand-written evaluator.

Right now `ValueOf` walks the digits from the most significant index down, multiplying an accumulator by `x.radix()` and adding each digit, then negating if `isNegative()`. Only the growth test uses it: once to take the value of the 40-digit all-nines negative number before `mulMagnitudeWord(0xffffffffu)`, and once to compare the result with `mpz_cmp`. The trouble is that this test-side evaluator is a second implementation of radix-to-binary conversion. If it shares a mistake with the real code, or differs from it on sign handling, the test either hides a bug or fails for reasons unrelated to growth. I would rather route through `toBigInt()` and the existing `ToMpz`/`SameValue` helpers the file already uses for BigInt, so that one conversion path is under test.

Going through `toBigInt()` makes the test depend on that conversion being correct for a 40-digit negative value and a 50-digit positive one. That is acceptable, and other tests probably cover it, though it still needs a look. The test should keep pinning `size()` at 50 and `capacity()` at 50u after growth, and the value should still equal minus the starting value times 0xffffffff. The negation stays, because `want` is captured before the multiply.